Encoding a logo is slow: the largest logo takes seconds, because the window's event loop waits for new events after every row. The window should stay responsive during encoding, but each row should only handle events that are already pending, not wait for more.

Today App::encodeLogo passes an onRow callback that calls pf_.loop.yield() for every row. On the Qt side, yield may wait briefly for the next event, possibly up to 10 ms a row, and over every row of a large logo that adds up to seconds. I am adding a runPending() method to EventLoop for work that only needs to drain pending events. Its default just calls yield(), so loops where the difference doesn't matter keep working. QtEventLoop overrides it with processEvents and skips the call when there is no QCoreApplication instance. I am not making yield itself stop waiting, because other callers probably depend on that brief wait and should be checked before anything there changes.

In the test VirtualLoop, which this change touches, I override runPending to increment a new pendingRuns counter and then call yield(). The loop keeps its existing behaviour, but a test can tell the two calls apart. yield() probably still increments yields as well, so existing per-row yield checks may still hold; I need to check that. The new test encodes an 8×4 image and expects pendingRuns to rise by exactly 4, one per row.